Every catalog entry holds its own copy of the source file path, so a large PO file produces thousands of identical path copies. All entries read from one file should share a single copy of the path. Callers must still see the path exactly as they passed it.

Today CatalogEntry::path is a std::filesystem::path. In build_entries, the header entry and every message entry get it through entry.path = path, and append_obsolete takes the same path for the obsolete entries. Each of those is a separate heap copy of the same string. The cost grows with the number of entries, even though one file has one path. I want CatalogEntry::path to become a shared handle, SharedPath, in util/shared_path.h. Then build_entries can create it once from the caller's path and give that one copy to the header, the messages and append_obsolete. The alternative is a std::shared_ptr<path> field, but that would expose null checks and awkward access to every reader of the field.

SharedPath has to keep the exact text the caller passed, with no normalising. Anything that reads entry.path probably needs a look, so it can reach the underlying path through whatever access SharedPath offers. A test should check that the header, regular and obsolete entries from one file all point to the same storage. It should also check that the stored path compares equal to the input, unchanged.